The benchmark's silence sweep only measures one case: the recursion and the sections at 48 kHz through ProcessBlock on float blocks. It leaves out ProcessSample, which now also takes the silent paths on zeros. It also leaves out other sample rates, where the decay into the subnormal range runs at a different pace. It prints a line for every design, which buries the few that matter. I want the sweep to cover ProcessSample and more than one rate, and to report only the designs that slow down on silence or raise the slow-path flags. The two durations and the rate should be choosable from `--silence-sweep`.

Today SilenceSweep takes one duration and runs at a fixed kRate of 48000. For every design it times ten seconds of noise once, clears the x87 flags, then times `seconds / 10` windows of random-signed zeros through ProcessBlock on floats. It reads SlowPathFlags once at the end and prints a row per design, then a summary per path. That was enough while only the block calls had silent handling. The filter's FilterSample now sends a zero input to SilentSample, so ProcessSample shares the silent paths and needs the same scrutiny. One rate also says little about how quickly a design's histories reach the subnormal range. I will loop over 22050 and 96000 Hz and derive the window length per rate as 10 * rate / kBlock blocks.

The body becomes a nest over sections, perSample and rate. It has one run lambda that either loops ProcessSample over the block into the buffer or calls the matching ProcessBlock. I add benchmark::DoNotOptimize on the buffer so the per-sample loop cannot be folded away. The design loop itself stays as it is. I considered a separate sweep function for ProcessSample, but it would duplicate the design enumeration and the timing, and the only difference is the call.

The baseline needs care. A single noise window timed first may be inflated by warm-up, which would make silence look cheaper than it is. So I time noise both before and after the silence and divide by the smaller of the two. That biases the ratio upward, which is the conservative direction for a check against slowdowns. The silence runs in full windows, and only the worst window's thread time is kept.

For flags, I clear before each block and OR in SlowPathFlags after it. That way only what the call itself raised is counted, not anything from the timing or loop code between calls. On the per-sample path, though, the cast of each long double result to float and its store are the caller's. Narrowing a tiny output can legitimately set the underflow or denormal flags. Counting those would blame the library, so I collect flags only for the block calls and leave a comment saying why.

Output is filtered: a row only when the worst window exceeds 1.3x noise or flags were raised. The summary per path, call and rate gains a count above 1.5x. I fflush after each summary, since a long sweep otherwise shows nothing for a while. The command line grows to `--silence-sweep[=seconds[:seconds[:rate]]]`. Without `=` the duration stays 300. A missing second figure copies the first, and a third restricts the sweep to one rate, with 0 meaning both. Edge cases follow from the arithmetic: a figure below 10 gives no windows and a worst of 0. A rate that is neither 22050 nor 96000 runs nothing and prints no summary. An empty second field parses as 0, so the third figure effectively needs the second. The function comment and main's comment must describe all of this.

The sweep is a measurement, not a test. The bit-exactness and the absence of slow-path flags on silent blocks are what a unit test should pin, for each buffer type, block size and sign pattern. The new silence test probably does that. For this code, what I would check by hand is the parsing of the three forms and that every enabled combination prints its summary line.